A frame's detector_event_count() should agree with the detector events the frame actually hands out. Today the count sums every fired run in the run-length code, even past ancilla_count, so a code longer than the frame's ancilla count reports more fired detectors than the decoded events contain. Callers that trust the count over the expanded events get a different answer than callers that expand. The fuzz harness should check exactly that agreement, so any future mismatch between the count and the decoded events gets caught rather than hidden.

In the fuzz harness, check_frame_shape first confirms that decode_rle_events(frame.detector_events, n) yields exactly n entries. It then builds its own oracle for the fired count by walking every byte of detector_events and adding run & 0x7F whenever the 0x80 bit is set. That oracle repeats the old definition of detector_event_count: the whole code is summed, with no regard to where the ancilla count cuts it. Once count_fired_events takes the cut and stops at ancilla_count, that oracle is wrong for any code that runs past n. This includes a code whose cut falls inside a single wide run. The harness would then flag correct frames.

I could write a second cut-aware byte walker in the harness. But that only reimplements the new logic, and it could share its bugs. The stronger check is the property the count is meant to have: decode the events once and compare detector_event_count() with the number of entries equal to 1. That ties the count to what the frame exposes, whatever shape the code has. The unit test in the other file now states the same property over random codes. So the fuzz check and the test pin down one contract. I keep the decoded vector in a local so the size check and the count use the same expansion. std::count needs <algorithm>, and I still need to check whether this file already pulls it in.

The edge cases the comparison has to survive are codes shorter than n, codes longer than n, cuts that land mid-run, and runs of either polarity. decode_rle_events must return exactly n entries, and the size check already asserts that. Counting 1s over that vector therefore handles both short and long codes naturally. The 32-bit cast of the count matches the type detector_event_count returns. The old test for wrapping at 32 bits goes away, because a count bounded by the ancilla count cannot come near that.

While editing, I also reflow a few statements to the project's formatter width. These are the ring capacity array, the PayloadLengthMismatch construction in ReferenceReader::full, and the nested ternaries in the trace print. None of that changes behaviour. The real test of the change is the unit test comparing the count with the expanded events of random codes, including cuts past the end of the code and inside a run, plus this fuzz check running over the seed corpus.